The seed corpus for the TSV data-table fuzzer includes a "wide_refused" input. It is built to sit near the size rule's limit, so nearly every mutation of it produces an enormous table and slows fuzzing down. That seed should be dropped from the corpus, and the refusal case should be covered by tests instead.

Inside DataTables(), the seed generator builds a "wide_refused" entry for "datatable_tsv". It is a row of 2000 tabs, then a newline, then 600 lines of "1". The comment says padding this would exceed the size rule, so the parser refuses it. As a refusal check that works. As fuzzer input it is a bad starting point, because the input sits right at the edge. Small mutations push it to a table of around 2^20 cells, and each run then spends its time allocating and padding a million cells rather than exploring parsing paths.

I'll delete the Wide construction and its Raw call, and leave a comment explaining that size-rule refusals belong in the tests. The smaller "wide" seed, 200 tabs and a few rows, stays, so the corpus still covers wide padding. I should check that a unit test actually asserts the refusal for a shape like 2000 columns by 600 rows. If no such test exists, I'll add one so that coverage isn't lost with the seed.